The GIF manager's frame list handles only one frame at a time. Several selected frames cannot be moved up or down together, reordered by dragging, or given a new delay in one go. A project that is opened cannot bring its frames in as a single change. A caption or edit drawn into several pictures cannot update their frames while leaving offsets and delays as they are. Users with long animations need these as single, undoable steps, and the list has to stay consistent after each one.

Today the animation model's entry-level edits work on one entry or on a contiguous block. There is swap, and there is replaceSelection, which turns entries first to first + n − 1 into new pictures. Both keep labels_ in step with count() by trimming or appending LabelFor names and then emit listChanged. Nothing rearranges entries into an arbitrary new order, and nothing duplicates or re-times entries in one pass. The page's multi-row moves, drags and delay edits reduce to exactly that.

The timeline code expresses those edits as a FramePlan: a list of PlannedFrame, each naming a source entry and a delay. So I want the model to take a whole plan rather than a string of swaps. That keeps one undo step and one listChanged per edit. In applyPlan I check every source index before touching anything, so a bad plan throws and leaves the entries intact. I copy each named entry with its offsets and the plan's delay. When an entry is named a second time I give it its own frame through store_->duplicate, because two entries must not share a frame that a later edit could change. Labels then follow the count exactly as in replaceSelection.

I also need replaceFrames for captions or edits across several positions. It throws if positions and frames differ in length, validates every position, skips null frames and sets only the frame, so delays and offsets are kept. appendEntries adds a project's entries with labels and emits only if something was added. Tests should cover reorder, duplicated sources getting distinct frames, label counts after shrinking and growing, the replaceFrames length mismatch, and the empty append emitting nothing.